The engine and lap tests have no way to act out a backup being put back: another file placed at the path of data.db while the program still holds it open. This needs covering because replay currently mixes rows from the file that left with the new one. Tests need to take the database as it stands, change it with SQL, and put it back either by renaming over it or by removing it and copying in, and they must fail clearly when a step breaks.

The fixture can already query the stored file through a TPeer connection, but it cannot swap the file underneath the running program. I'll give it a helper that takes a list of SQL statements and a flag for removing first. It copies data.db to a scratch copy.db, removing any stale copy.db first because QFile::copy will not overwrite. It runs each statement on the copy and reports the exact statement with ADD_FAILURE if one fails. Then it puts the copy back. The default way is Platform::ReplaceFile, which I read as succeeding when it returns 0. The other way removes data.db and copies the file into its place, which reaches the followed file by a different route than a rename. The TPeer has to go out of scope before the swap so the copy is closed. Returning a bool lets callers use ASSERT_TRUE.

The tests this serves should check several things. Laps are read again only from the new file. A lap whose session start changed, or whose row is gone, leaves. Sample copies stay shared and no more are held than loading takes. Parameter values are re-read even when no counter moved.